The settings-file guard that runs at start judges the whole file by each value that begins with "<". One value that nests too deep, or holds a construct the XML parser misreads, gets the entire settings file moved aside, and every other setting is lost with it. The guard also lets through files that the properties file then faults on while reading. A value stored as an element, with text before a child element that itself holds an element or has long attributes, is one such case. The program should read any file that passes the guard without a fault. It should lose only the values it cannot keep. Whatever it saves must pass the guard and be read whole at the next start.

Today isSafeToParse checks the bytes: size, UTF-8, one well-formed document within kMaxDepth and the bounds of a state document. It also requires every value beginning with "<" to pass the same check, or to be a harmless non-XML text with at most kMaxDepth tags. That is because the properties file parses such values again when it saves. The cost is that one bad value condemns the whole file. It also misses a real fault. When the properties file reads a file, it writes each value's element with juce::XmlElement::toString asked for one line. That writer treats an element following text as indented. If such an element holds an element or wraps its attributes past the line length, the writer emits a line end it was not given and reads a null pointer. Files with such values pass the current guard.

I am splitting the job. The file guard keeps the structural checks and adds the one-line-write check: every first child element of a value must be writable on one line. It stops judging the text of values. That moves to a new static, dropValuesThatCannotBeKept(juce::PropertySet&). It runs after the properties file has read a guarded file and removes each value it could not keep safely, returning their names in order. A value is kept when re-parsing it is safe, and when the file written with it still passes isSafeToParse. That rules out element names starting with a digit, and nesting or attributes beyond bounds. The values are taken in order, so one that would push the file over its node or size budget is dropped while earlier ones stay. With this, the guard no longer has to be conservative about value text, and a damaged value costs only itself. The alternative would be to go on refusing whole files and also add the one-line check. That would still throw away good settings for one hand-edited value.

Edge cases to watch: a value that is plain text but starts with "<" and is not XML must still count as harmless only under the existing tag limit and construct exclusions. A value held as an element rather than an attribute needs the one-line check at both indentation modes. Text around an element that only holds text is fine and must not be refused. The header needs juce_data_structures for PropertySet, and the header comment of the class has to describe the new division. The caller that opens the settings file must call the new function, which probably lives in the application's openSettingsFile and still needs a look.

The guard's table test should flip cases: a value nested 40,000 deep, and a non-XML value with one more tag than allowed, now pass the file guard. New cases should cover text before an element holding an element, and text before an element with 60-character attributes, both refused. Text around an element with attributes that holds text should be accepted. The settings fuzz target should assert that the saved file passes the guard, is not moved aside at the next start, and holds exactly the kept values as a write and read make them.